Progress and cancellation for long passes use several unrelated shapes: a task-progress object with runners for search and rewriting, a separate export callback, and a pass-runner type in a file-helpers header. Every long pass should report progress and stop through one shared callback and runner.

Today this file defines runPassHere, which simply calls the pass with an empty ProgressFn. Its declaration and the PassRunner alias sit in a header about folders and file-manager helpers, and ProgressFn comes from the tools progress header. Meanwhile, search and the dump rewriter take a TaskProgress object driven by a TaskRunner or InlineTaskRunner, and the dump export has its own ExportProgress alias. I want all of these on ProgressFn and PassRunner, gathered in one progress header under core/ui. Keeping the old TaskProgress classes beside the function type would leave two ways to say "stop". Once PassRunner and runPassHere move there, this file has to drop its copy of runPassHere, or it ends up defined twice. The include then switches to the new header.

Callers such as the edit dialog can pass runPassHere directly instead of building an InlineTaskRunner. ReplaceStream, findPattern and ExportDumpListText take a const ProgressFn&. An empty ProgressFn must mean no reporting and no stopping, because runPassHere and the tests pass {}. PrintProgress needs a way to hand out a ProgressFn bound to its step. Tests should pin three things: a ProgressFn that returns false makes a search find nothing; a cancelling PassRunner leaves the console position unchanged; and a stopped export leaves the earlier file alone.